When a plain soundtrack (no fades) has a track whose play length is zero, we no longer write the stream that earlier versions wrote. Earlier versions gave such a track an empty piece of its own, and when it came first, the whole soundtrack took that piece's sample rate, channel count and width. Now the track seems to vanish, and the soundtrack takes the format of the next track instead. Projects saved before fades existed must come out the same as they always did, so a zero-length track has to keep its empty piece and its effect on the format.

DecodePieces walks the spans that LayOutTracks returns. For each span it decodes the track into its own wav, limited to the span's start and end as cut by plan.VideoMs, and queues it at the span's start. LayOutTracks is the fade-aware layout. It probably drops a track with no length, so that track gets no piece. With no piece, SoundtrackReader::Open takes its format from the first piece that remains. The older writer did not behave that way. It laid tracks end to end by their planned lengths, and a zero-length track still produced an empty wav in the queue.

I don't want to add a zero-length special case to LayOutTracks, because the fade layout is a separate job. Instead, DecodePieces will keep its own running end over plan.Tracks. Each track starts where the last one ended, and end grows by max(PlayMs, 0). Once a start reaches VideoMs, I stop, since that track and every one after it begin after the video. The frame limit becomes SampleAt(min(end, VideoMs), rate) minus SampleAt(start, rate). For a zero-length track that is 0, so DecodeTrackFramesToWav writes an empty wav in the source's format. A negative PlayMs counts as zero.

The DefaultSoundtrack test should pin this. I'll put a 22050 Hz mono 16-bit track with play 0 at the front of the existing list. The queue then grows from three pieces to four. The reader's format must be {22050, 1, 16}, which means 2 bytes per frame, so the read buffer and the hashed byte counts change from 4 to 2 per frame. The total must be 8 × 22050 frames. The expected hash must match the stream the earlier writer produces for this list. The other cases stay covered: a track cut short, a gap, a different rate and width, a track cut by the video's end, and one starting after the video.